When an unsent envelope can't be extended, the scanner keeps it under a name of its own, logs why and tells the owner. Today only the envelope writer can do this. Other code will need the same handling for envelopes it cannot read or extend. Make this one shared, public operation on the scanner. It should report the new name and fail clearly when the rename fails, so every caller sets envelopes aside the same way.

Today WriteXMLFile does the whole setting-aside inline, in the branch where the existing envelope cannot be spliced into. It does four things in order. It builds the aside name from SetAsideEnvelopeName and the clock's Now. It renames the file, throwing EEnvelopeFile with the rename's error text. It logs the translated "cannot be extended" message with both file names and the reason. Then it calls OnEnvelopeSetAside if that is set. Other code that finds an envelope unreadable would have to repeat all of that and keep the log text and callback in step. That is the need.

I move those four steps unchanged into a public member, SetEnvelopeAside(FileName, Why). It returns the aside name, since a caller that isn't about to write a fresh envelope probably wants to know where the old one went. WriteXMLFile just calls it with its own why. It keeps the logging tag "WriteXMLFile" and the same message text, so the log reads as before. I declare the method next to WriteXMLFile and OnEnvelopeSetAside, with a comment saying it throws on a failed rename. The new function has a local error string of its own. A test should pin down three things: the file is renamed to the SetAsideEnvelopeName form, OnEnvelopeSetAside receives exactly the returned name, and a failing rename throws EEnvelopeFile without invoking the callback.